When a human-managed club suffers a heavy defeat, the supporters' message that should reach that club's inbox is never delivered; the game only records the result. The player should get that message so the defeat has a visible consequence in the game.

In fimrodada, for each match with codigo > 0, registraresultado(jogo, h, gh, gv, v) is called and its return value is thrown away. A comment there says the supporters' message after a heavy human defeat is still missing. The detection belongs naturally inside registraresultado, since it already has the score and both clubs, so I have it report back which club, if any, took the thrashing, carrying a time field that is negative when there is none. fimrodada then raises the notice through a callback on r.avisos. Going through a callback rather than writing to the inbox directly keeps the round logic free of any UI or inbox code, matching how r.ganchos.dinheiro is already used a few lines later.

The callback may be unset, for example in headless runs or tests, so I check r.avisos.goleada before calling it. The human-club check and the heavy-defeat threshold probably live in registraresultado and need a look. A test should pin down that a qualifying human loss fires the callback exactly once with the losing club's index, that a normal result fires nothing, and that an unset callback causes no crash.